When the game has to fall back to the default-named profile (all profiles deleted, or creation has no layout), it always starts that profile afresh. That happens even if a player of that name already exists on disk, so their progress is thrown away. An existing player of that name should be opened as saved. Also, when resetting the fallback profile fails to write, the player should be told why, even if the same disk trouble was reported earlier.

Right now cMainMenu::openDefaultProfile deletes the current cProfile, constructs a new one under m_defaultProfileName, and calls g_gameState->resetUserProfile() and load(). Nothing checks whether a player under that name, in any letter case, is already on disk. So the reset overwrites a real player's progress. The create-profile dialog is getting the same protection: its case-insensitive name check now sits alongside replaceCurrentProfile in profileswitch. That means I can ask for an existing player by name through findPlayer and, if it finds one, open it with replaceCurrentProfile and reload the game state instead of resetting. I still refresh the shown profile name on both paths.

resetUserProfile returns whether its write succeeded. The earlier notice of a refused write may already have been shown, and the player needs to be told again, so a failure calls Engine::retellLastWriteFailure, as confirmName and deleteProfile now do. A test should save stars under a name and then trigger the default-profile path with that name on disk. The stars should survive. A test should also check that a refused reset shows a notice even right after an earlier one.